Saving a key user rewrites every field of the stored row, even ones the operator never touched. If other software stored a value wider than its field, such as a very long last name, saving only the title or status cuts it or gets refused. A save should store only what the operator changed and leave every other stored value whole.

Today `saveKeyUser` first checks that the stored row still matches `shown`. It then calls `updateKeyUserRow` with the whole user, so every column is written back from what the form holds. Any value the form cannot carry whole gets shortened or refused, even when the operator changed a different field. The check has already shown that the row equals `shown`. So the safest write is the set of fields where `user` differs from `shown`, and nothing else. I can get that set with a small `fieldsChanged` helper that compares `keyUserValues` of the two by position and gathers `KeyUserField` indices. Then I pass it to `updateKeyUserFields` with "WHERE rowid = ?" and `*existing`.

If nothing differs, the field list is empty, so `updateKeyUserFields` probably needs to cope with that, and I should check it does. The header comment on `saveKeyUser` should say the edit touches only the differing fields. The test should store a 10000-character last name from outside, then save the title and later the status. It should check each value typed is stored and the last name stays whole, with no message shown.